Merging many unlinked-call lists into one is slow. Every time a text is interned, it is hashed and checked against the texts the list already holds, and each known text costs its own small node in a hash set. When a whole list is appended, every occurrence of a text is hashed and looked up again, even when that list holds the same text many times. Interning should hash each text only once, allocate little, and let a caller append an entire list while looking up each distinct text once. The result must be the same as appending its calls one at a time.

Today UnlinkedCallInterner wraps a std::unordered_set of text indexes with a transparent Hash and Equal that read the text back out of the UnlinkedCalls. So a lookup by string_view hashes the text. When the text is missing, the insert hashes it again through the index overload, and each entry costs a separate allocation. Callers that merge whole lists also go through append_interned_call for every entry. A list decoded with repeated texts therefore makes the same lookup over and over.

I'll replace the set with an open-addressing table stored in one vector of slots. Each slot holds the text index plus one, so zero can mean empty, and the high half of the hash as a tag. The tag lets a probe skip most string comparisons. The text is hashed once, and that hash serves both the find and the later insert. The table stays a power of two in size and at most three quarters full. unlinked_call_interner takes an optional more_texts count so a caller can reserve room before the table has to grow. I also add append_interned_calls, which looks up each distinct text of `from` once, records it in a reusable `mapped` vector, and then rewrites the entries. Keeping `mapped` on the interner avoids allocating it on every call. I drop the unordered_set include. The .cpp needs reworking too.

Several edge cases matter. Growth must rehash every slot, or texts found before it stop being found after. A source list may hold the same text twice, or hold texts that no entry uses any more because their calls were linked away. Appending into a target that already has calls must still intern against its texts. The tests should pin these down: finding every text after many growths; adding no text when interning over a decoded list whose texts repeat; and whole-list appending giving exactly the same result as appending one by one, both into an empty target and into a non-empty one, including empty lists and lists whose calls were linked away.